The markup tree's position columns do not stay wide enough to show the offsets they hold. Opening a large file, loading a markup file, adding a markup, changing the font, or changing the hex markup display preference can leave the start and end positions clipped. The columns should always fit the largest offset they might need to show, so every position is readable without resizing them by hand.

Right now inserting a markup only reloads the mask and updates the status bar. Loading markup XML only expands the view. Nothing adjusts the tree's position columns, so their width has no relation to the offsets in them. The view gets a method that fits the position columns to a given largest value. I need one helper on the main window that works out that value and calls it. The largest offset is the file's last byte, document size minus one, when a document is open. Reading the size can throw a std::string, so I catch that and fall back to the markups alone. Siblings are ordered and children lie inside their parents, so the end of the last top-level child of the markup model's root is the furthest markup end. I don't need to walk the whole tree, which matters for large markup sets.

I have to call the helper wherever either input or the rendering changes: after insert_range, after load_xml, after opening a data file, after applying a font, and after the preferences dialog is accepted. I also need to guard against an empty root. Tests should check that the width covers a markup ending past the file's end, and that no file plus no markups still works.